Menu buttons give no feedback today. When the pointer passes over a button, or the left mouse button is held on it, it looks exactly as it does at rest, so the menus feel dead and nothing confirms which button is about to be chosen. When the theme supplies hover and pressed images for a button face, the button under the pointer should show the hover art. While it is held, it should show the pressed art, with its caption sinking slightly. Themes that lack these images should keep working as they do now.

Today DrawButtonArray paints the same background sprite for every button. It clips it with PlatClipSprite over the full sprite and displays it at buttonX/buttonY, then draws the caption in a colour chosen from the button's state (selected, disabled or normal). Nothing in the drawing looks at the pointer, so hover and press leave no trace. CreateButtonArray only records one sprite, taken from GetSpriteID(sizing), when sizing names an image and is not a numeric or "~" size.

I plan to keep two more sprite ids on ButtonArray, loaded next to the background from "<sizing> Hover" and "<sizing> Pressed". They go through a lookup that returns 0 when the theme lacks the image. That is so an older or third-party theme that leaves this art out still loads. I probably shouldn't route them through GetSpriteID, whose handling of a missing image I'd need to check. At draw time I find the button under the pointer with PickButton on PlatMouseX/PlatMouseY. "Held" means that button exists and PlatMouseButtonDown(1) is true. The pressed face wins over hover. Only the pressed face moves the caption one pixel right and down. When a face sprite is 0, the drawing falls back to the next face down (hover, then normal), so a theme with only hover art still gets hover. Width and height still come from the normal background, so all three images should share its size. Buttons with no background sprite get no hover or press look and no sink.

Edge cases: the hidden array returns early as before. If the pointer is over no button, PickButton's -1 leaves everything at rest. The theme generator needs Hover and Pressed variants of both Button Long and Button Short. A test should check that the face chosen for the pointed button follows the hover and held state, and that the caption offset is applied only with the pressed face. It should also check that a theme with no variants draws as before.